The main window on GNOME has no close button, and Alt+F4 does nothing, so a user can leave only through the toolbar's Exit button. Closing the window should work the normal way on a window manager that follows the window hints. Separately, the Search button should be able to stop a running scan and then look like Search again.

Today CreateComponents sets Qt::CustomizeWindowHint together with the title, system menu, minimise and fixed-size hints, but not Qt::WindowCloseButtonHint. Windows adds Close with the system menu anyway. GNOME's window manager does what the hints say, so it shows no close button and ignores Alt+F4. I add WindowCloseButtonHint and keep CustomizeWindowHint, so maximise still stays off. Dropping the customisation altogether would bring maximise back on a fixed-size window. The main-form test currently asserts that the close hint is absent, so it has to assert that it is present.

The other part is the Search button. While a scan runs it is to become a Stop button with a different tooltip and icon. When the scan ends it has to get its own face back. Right after the toolbar is built, I store ButtonSearch's tooltip and icon in searchHint_ and searchIcon_. OnSearchDone can then restore them without repeating the strings and file names. The Search test helper should also check that the tooltip reads "Search" again after a scan.